The software canvas used in tests can only turn a tileset surface into a single texture. The viewer, though, loads tilesets from PNG files through its texture loader, and it splits tall tilesets into bands when they exceed the renderer's maximum texture height. Drawing tests therefore never exercise tilesets held in bands. The canvas should be able to load a tileset the same way the viewer does, with a given height limit, so that banded drawing gets tested.

Today `UseTileset` frees any old `tileset` and calls `SDL_CreateTextureFromSurface` directly. That always yields one texture and bypasses `LoadTexture`. Banding happens inside the loader, which fills `tileset` plus `tilesetBands` according to a maximum texture height, so tests can only reach it by going through the loader. The loader takes a path. I could refactor it to accept a surface, but I want the canvas to take exactly the viewer's route. So the new method writes the surface to a PNG under `std::filesystem::temp_directory_path()` and calls `LoadTexture(path, maxTextureHeight)`. The file name includes a `std::random_device` number so that concurrent tests don't collide. The file is removed whether the load succeeds or throws. A failure in `IMG_SavePNG` becomes a `runtime_error` carrying SDL's error text.

Because the loader can leave both a `tileset` and bands behind, freeing only `tileset` is no longer enough. Both `UseTileset` and the destructor need one shared release routine that probably destroys every band as well. I still need to check how `ReleaseTileset` is declared alongside the header. The tests should cover several things. First, the band height stays on the 32-pixel grid within the limit. Second, reading the bands back reproduces the image's texels along with its blend mode. Third, drawing with a limited height matches the expected picture. Finally, a refused texture mid-load should throw without leaking, which the hooks on `SDL_CreateTextureFromSurface` and `SDL_DestroyTexture` can count.